The analysis harness's allocation path calls AllocateBandwidth and MergeResolutions without any reusable scratch state, so each allocation starts from scratch. Real encoding sessions keep allocation work state alive between frames. The harness should exercise the same reuse pattern, so its results reflect what a session actually does.

Today, in the non-plain path, the Analysis struct calls AllocateBandwidth(kBudget, blocks, count) and then MergeResolutions(Layout(), blocks, areas, kBudget) with no extra arguments. Any scratch state those functions need is probably created inside each call and thrown away afterward. That differs from a session, which keeps its own work object across allocations. The harness exists to model session behaviour, so testing the fresh-state path leaves the reused-buffer path unexercised. I'll give Analysis a MakeAllocationWork member that lives as long as the Analysis object. I'll pass its address, with a default MakeSpread{}, to both calls, so the same work buffer is shared between bandwidth allocation and resolution merging.

A local work object inside the method would be simpler, but it would reset on every call and defeat the point. The plain path, AllocateBandwidthPlain, stays as it is. I still need to check the new signatures' argument order and what the default spread means. A test should check that repeated allocations on one Analysis give the same block and area results as fresh ones, which would catch stale state left in the reused work.